Error messages from the data upgrade begin with "Erro número N", followed by an engine code or a system error number. The number means nothing to the operator. When a step fails because of the file-size limit or because the system folder does not allow this user to write, the run offers to try again, but trying again cannot help. Messages should state only the cause, in words. Those two failures should stop the run and say what the operator can do instead. Finally, once the run loses its lock file partway through a step, it must not rename, remove or clean up anything more.

Today every failure text in the upgrade is built with an "Erro número %1" prefix. Some failures fill it with `ec.value()` from the rename, some with the errno from `sincroniza`, some with `e.engineCode()` in `mensagemDoMotor`, some with `SQLITE_CORRUPT`. Several just write 0. The engine's own error text is meanwhile being reworked to give the cause in words, including the system's reason on input/output failures. The number in front only gets in the way, so I drop it everywhere. `mensagemDoMotor` then reduces to `e.causeText()`. The existing tests that check the prefix change to assert that "Erro número" is absent, along with the exact lock-file message.

Dropping the number from the text loses the one thing that tells failures apart: the system's cause. `passo` still needs it, to decide whether a retry can help. So I keep it beside the message in a member, `m_erroSistema`. `passo` clears it before each attempt. The free helpers `removeBanco`, `renomeiaBanco` and `sincroniza` take an optional `int *sistema`, defaulting to null, and fill it on failure. `copiaArquivo` hands the member straight to `copia` instead of a local number. For the engine's failures, I map the code back to a system cause in `erroDoSistema`. `SQLITE_FULL` becomes ENOSPC and `SQLITE_READONLY` becomes EROFS. IOERR and CANTOPEN take the `DbError`'s own system error, and anything else gives 0. That mapping has to be set wherever `mensagemDoMotor` feeds a step: in `jaAjustado`, `prende`/`travaTodos`, and the hold in `prendeCopia`.

In `passo`, after the lock and foreign-copy checks and `semPasta`, I check `semRepeticao`. If it has advice, the run stops with the message plus that advice, and `m_erroMostrado` is cleared. This happens before the branch that would treat the failure as a file failure, which probably offers another try. Only EFBIG, EROFS, EACCES and EPERM count here. ENOSPC deliberately stays retryable, because the operator can free space while the prompt waits. A limit on file size or a folder closed to this user cannot change from inside the program.

One case still needs a look. A read failure in `copyDatabaseFile` also reports its errno. An EACCES while reading would then get the advice about write permission. The copy side now exposes whether the failure was on the read, and whether this caller should use that is something to check.

The lock work is separate but belongs in the same place. Today `semTrava` is only checked around the whole action. Yet the lock file can be replaced in the middle of a step, for example after the copy and before its rename. So I check it again right before each rename in `renomeiaArquivo` and in the `prendeCopia` move, and before each removal in `removeArquivo`. The `.tmp` name is fixed, so once the lock is lost, what sits under it may be another run's. Every cleanup of the temporary goes through a small lambda that does nothing without the lock, and the copy does not start if the lock is already gone. A step that finds the lock lost just fails. `passo` sees `semTrava()` afterwards and reports `travaPerdida`. The comment on `semTrava` should say so.

The test to add runs the whole upgrade under a file-size limit at several cut points: a small limit, and limits just below and just above the largest file in the folder. That last file is made bigger on purpose, so the limit can land during its copy. In each case the failure is reported once, it carries no error number, no retry is offered, the folder's bytes are unchanged, and the upgrade remains pending.